The SDL and JACK capture devices each carry their own copy of the reset/close logic that returns every outstanding input buffer. This duplicates what the shared capture cursor already knows: which buffer is being filled and in what order the rest are queued. Make all backends hand buffers back the same way, including the quiet, no-notification path used when the program is ending.

Right now SdlWaveIn::HandBack and JackWaveIn::HandBack each build a local `give` lambda. That lambda either calls Port::HandBack, which marks the header done, clears Queued and posts MM_WIM_DATA, or, when `notify` is false, does only the marking and clearing. Each one then pulls the filling buffer out with cursor.Release() and drains the queue itself. FakeWaveIn does the same with its own vector. So the rule "filling buffer first, then the queue in order" lives in three places, and Release() exists only to feed it.

I'll swap Release() for a templated CaptureCursor::HandBackAll(port). It clears pendingDropout, hands back `filling` through HandBackFilling, then drains through port.Next. To keep the no-notify path, I'll add a `notify` field to each Port, defaulting to true, and have Port::HandBack skip the Post when it is false. Both devices then just call cursor.HandBackAll(Port{*this, notify}). Tests should check that order is kept, that every header ends with done set and a zero Queued count, and that no MM_WIM_DATA is posted when notify is false.